PNG export of art pictures is slower than it needs to be. These images are mostly long runs of a few colours, and the encoder spends a lot of time searching for matches. Encoding should be noticeably faster, and the output must still decode to the same pixels.

Right now Encode sets up the PNG header, adds a palette when job.indexed is set, and writes the image with libpng's default zlib settings. That default deflate strategy does a bounded hash-chain match search over the window. Art pictures are mostly long horizontal runs of a few colours, so nearly every useful match is a repeat of the byte just before it. The full search costs time and finds little that a run search would miss. Switching the strategy to Z_RLE before png_write_info restricts matching to distance one, which fits this content. That needs zlib.h for the constant.

I'm choosing this over lowering the compression level, because a lower level cuts search depth without targeting runs and would probably make the files bigger. Files may still grow a little on dithered or noisy pictures, and that trade is acceptable. The call applies to both indexed and RGB output. The filter and compression type fields stay at their defaults. A test should round-trip an indexed image and an RGB image and check that the decoded pixels match exactly. It should also check that a run-heavy image's file size stays reasonable.